The test helper that answers the certificate choice dialog by simulated key presses is unreliable. The last key, which closes the dialog, can keep repeating into the next dialog, and failures go unnoticed. Answering should be dependable, and failures should be reported.

Today answerDialog calls waitForDialog. It then runs a single xdotool chain that searches for the 'Wybór certyfikatu' window, focuses it, sleeps, and sends the keys. It throws away stderr and ignores the exit status, so it returns true once the dialog has appeared. Because the chain still targets the dialog window by name, the last key (Return) closes that window. xdotool then fails on the vanished window before it releases the key. The key stays held and repeats into the next dialog, and nothing reports the failure.

I will split the work into two commands. The first uses xdotool search --sync with windowfocus --sync under timeout 30, so it does the waiting itself and no longer needs waitForDialog here. The second sends the keys to whatever window has focus, so xdotool never refers to the closed window. answerDialog returns true only if both commands exit 0. Whether waitForDialog still has other callers needs a look. A test should answer two dialogs in a row and check that the second one gets exactly the keys it was sent.